The cue clock test fixture builds on the edit fixture, but it keeps its own recorder of clock view callbacks under a plain, generic name. If the edit fixture carries, or starts carrying, view recorders of its own, the clock's recorder hides them: a test reaching for the fixture's views silently gets the clock ones, and shadowing warnings may appear. The clock tests should name the clock's recorder distinctly, so that both sets of views stay reachable and it is clear which one each assertion checks. No test behaviour should change.

ClockFixture derives from EditFixture and adds two members: a ClockRecorder, which is what LocalTransportTick and AdvanceTimecode report to, and a tCueClock. Today the recorder is simply called `views`. Every clock test that checks a display callback reads through it, as with `f.views.timecodeChanges` and `f.views.stepBarRows`, and the fixture's Ticks helper passes it to LocalTransportTick along with `ctx` and `clock`.

The problem is the name. EditFixture is the base and already supplies `ctx`, `show` and `link` to these tests, so a generic name like `views` is one it probably has, or is about to get, for the edit views. A member of that name in the derived fixture shadows the base member. The code still compiles, but `f.views` in a clock test quietly means the clock recorder, and any test that wants to check the edit views through the same fixture cannot reach them without qualifying the base. That is an easy way to write an assertion against the wrong recorder and have it pass or fail for reasons that have nothing to do with the code under test.

I could leave the derived name alone and qualify the base access as `EditFixture::views` wherever it is needed, but that puts the burden on every future test and keeps the trap open for anyone who writes `f.views` without thinking. I could also rename the base member, but EditFixture is shared with the edit tests, which likely rely on its naming, so changing it would spread further than this concern warrants. The smallest and clearest fix is to give the clock's recorder a name that says what it is. I'm choosing `clockViews`, with a short comment noting that these are the clock's own views sitting beside the edit views, so the reason for the name is obvious to the next reader.

The rename has to reach every use. In the fixture that means the declaration and the loop in Ticks. In the tests it means the timecode-change counts in DisplayIsToldOnlyWhenTheTimecodeMoves, the step bar rows and their clear() in StepTimeFiresTheNextCueUpToTheLast, and the direct AdvanceTimecode calls in NothingRunsOrFiresWhileMirroring and FirstSourceHoldsTheClockUntilReleased. A missed occurrence is the dangerous case: if the base really does have `views`, a leftover `f.views` would still compile and bind to the edit views, handing AdvanceTimecode the wrong recorder type or reading the wrong counters. So I will search the file for every remaining `views` and make sure each one is deliberate.

Nothing about the behaviour under test moves. The expected values stay exactly as they are: zero timecode changes while the rate is zero, five after five ticks at rate 4, a ShownTimecode of 20, step bar rows of four ones before the first follow fires, an empty row list once the last cue is current, and the source-holding sequence ending with source 5 showing 900. Whether EditFixture needs its own views member added alongside this is something I still need to check in the fixture header.

For verification, the existing clock tests are the pin: they must pass unchanged with the renamed member. If the base fixture does have its own views, it is worth building with shadowing warnings enabled to confirm that none remain from this fixture, since that is what would signal another collision.